Version-6 files lose data on import. Skin and cluster deformers are recognised by exact subtype only and then thrown away, so skinning does not come through. A file that writes the subtype in another letter case does not match at all. NURBS and patch node attributes get created but their fields are never read. We want deformers (any letter case) and NURBS/patch attribute fields read from version-6 files, with deformer links resolved once everything else is read. Any temporary deformer data must be cleared even when an earlier section fails, so a failed import does not leave stale state behind.

The object kind table lists "Deformer" twice, once with subtype "Skin" and once with "Cluster", both with no reader. Those objects are matched on the exact subtype string and then ignored. The "Nurb" and "Patch" attribute kinds create their nodes but have no field reader. I'll merge the two deformer entries into one "Deformer" entry with no subtype filter, and route it to a deformer reader that checks "Skin" and "Cluster" itself, ignoring case. That is simpler than adding rows for every casing, since the table probably compares subtypes exactly. Nurb and Patch get field readers from the new surfaces steps header, which the writer side also includes for its own deformer and surface work.

Deformers refer to other objects by index, and those targets may come later in the file. So I'll add a version-6 "link indices" step after post-processing that binds them once connections and takes are read. After it comes a "deformers" step that removes the intermediate deformer records. That step carries eZeqRunsAfterFailure, because the temporary data has to go whatever happened earlier. In ReadSections, though, a failed read followed by a step without that flag hits a break, so any later step never runs, whatever its flag. I'll change that break to continue, so steps without the flag are skipped and flagged ones still run. Without the flag, "link indices" will be skipped after a failure, which is what I want, since binding half-read data makes no sense.

Tests should cover a file with "skin" and "CLUSTER" subtypes, a deformer that refers to an object defined after it, and NURBS/patch fields matching what the writer emits. They should also make a section such as Takes fail and check that deformer cleanup still runs while link binding does not. The Takes step's end-on-failure flag probably needs a look, to make sure it still stops the steps it should.